Library builds currently run at normal priority. On a busy machine, walking and indexing a large music tree competes with playback for the processor and the disk. Builds should use only the capacity that is left over, so playback never waits. Tests and benchmarks should still be able to run builds at normal priority, because idle-priority timing depends on the machine's other load.

Today LibraryBuilder::start spawns a std::thread running LibraryBuilder::run with a Request that carries the folders, the patterns, the watch budget and the progress interval. The thread keeps the default scheduling, and so do the walk's readers that it starts. I plan to add an option to Options that defaults to true, pass it through Request, and call lowerThisThreadPriority from the new platform/threadpriority.h at the top of run, before the clock starts and before any readers are spawned. Lowering priority inside the builder thread itself is simpler than setting it from the GUI thread after std::thread starts, which would race with the work. It also means the readers inherit the priority, at least on platforms where new threads take their creator's priority. I should confirm that the platform implementation really behaves that way.

Keeping the option explicit matters. The quick() options used by the tests should turn it off, because an idle thread on a loaded host may wait for seconds and what those tests check does not depend on priority. The benchmark should also build at normal priority, or it would end up measuring other processes' load. The class comment needs a note that builds run at idle priority. A test should pin down that builds still complete and signal built with the option off. It should also check that the default stays true.